The TIFF reader only takes strips of uncompressed or LZW data in gray, RGB or palette form. Files saved with Deflate or PackBits compression, in tiles, with planar samples, or in CMYK are refused, and the user gets a bare failure with no reason. We want these common variants to open with the same samples libtiff gives. Files we still cannot take, such as JPEG-compressed, floating-point or multi-picture ones, should fail cleanly and say briefly why, so the message can name the cause. Damaged coded data and tile layouts must still fail with nothing loaded.

The edge test currently lists PackBits, CMYK and PlanarConfiguration 2 as refused, next to damaged fields. Each entry patches up to three fields of a small hand-built file, loads it over a previous 5 x 5 picture, and checks that the result is 1 with the image emptied. Once the reader takes Deflate, PackBits, tiles, planar samples and CMYK, those entries would start to succeed. So I have to restate them as cases that are still wrong. A PackBits header on the hand-built strip stays refused because the strip's first byte, 10, is a literal header that promises eleven bytes, more than the strip holds. Compression 8 on raw bytes is not a Deflate stream. CMYK with one sample, CMYK in planes, InkSet 2, PlanarConfiguration 3 and WhiteIsZero RGB in planes are still refusals.

The reader's signature gains an optional `unsupported` out-parameter that is set to null on a failure without a named cause, so the test helper `ReadMemory` needs a matching argument. That probably means a change in tiff_test_util as well. I give the `Bad` struct a third member that defaults to nullptr, so the existing entries keep their two-field form. Only the cases we want explained carry a name: NewSubfileType 2 as "more than one picture", compressions 6 and 7 as "JPEG compression", and SampleFormat 3 at 16 or 32 bits as "floating-point samples". Starting the out value at "unset" and comparing with EXPECT_STREQ pins down two things: the value is written on every failure, and a plain damaged file is reported as null, not left stale. EXPECT_STREQ treats two nulls as equal, so that comparison works.

Decoding needs worked numbers that I can check by hand, not only a comparison against libtiff. Rows 10 20 / 30 40 fit in one stored Deflate block: header 78 01, a final stored block with LEN 4 and NLEN FFFB, the four bytes, then the Adler-32. For those bytes a is 101 (0x65) and b is 204 (0xCC), so the trailer is 00 CC 00 65. The same stream must decode under both code 8 and 32946. For PackBits, FE repeats 7 three times, 80 is the no-op, and 00 copies the literal 40. Because our rows are stored bottom-up, the check reads rows[1] before rows[0].

The damaged coded forms cover the main failure modes. One stream is cut off mid-data. One is complete but holds two bytes where four are needed. One has a LEN/NLEN pair that does not complement, and one has a zeroed checksum. On the PackBits side, one literal runs past the end and one run header has no byte after it. All of these must be refused rather than padded out.

For tiles, I put a 2 x 2 picture in the corner of one 16 x 16 tile filled with 99, so any reading of the padding shows up. The damaged layouts are:
- a tile width that is not a multiple of 16, and a zero tile length;
- 65536-square tiles that pass the 64 MiB tile limit;
- 0x80000000 sides whose product overflows;
- an offset outside the file;
- a Deflate tile whose byte count runs past the end;
- byte counts for two tiles but only one offset;
- no offsets at all.

Each must return 1 and leave `rows` null.

The harness builds its variants by replacing fields in place by tag. Inserting the Compression field at index 3 of Gray2x2 assumes the fields stay in tag order there. The last field is assumed to be the strip byte count, which I overwrite with the blob size. I should check both assumptions against the helper.